On the product form, a failed cost check always replaces the cost box with "$0.00", even when the user typed a real number that is only out of range. Their entry is lost. Only a cost that is not a number should be reset; an out-of-range amount should stay as typed so it can be corrected. Also, on the record forms, clicking a button again while Save's message box is open must not start a second Save or a Cancel midway through the first.

Right now, ValidateProduct passes runChecks a callback that writes InventoryRules::ResetCost into "medcost" whenever a failed check names that box. The callback does not ask why the check failed. So a non-numeric cost and a numeric but out-of-range cost are treated alike, and the second case wipes out a usable value. I'll make the reset depend on TextRules::isNumeric(boxText("medcost")) being false, and reword the comment to match. Tests should cover three cases: a non-numeric cost resets to "$0.00", an out-of-range number stays exactly as typed, and a valid cost is never touched.

While in the constructor, I'll wire Save and Cancel through RecordForm's addButton overload that takes a handler, as the other forms do. That wrapper ignores clicks while a handler is already running, guarded by m_busy. Save can show a message box, and that box runs its own event loop. A test should check that a click arriving during that message box starts nothing new.